Batch lookups over a very large collection of domains build a view of every item's UTF-8 text up front and hold all of them for the whole call. For a million-item call that is a large buffer of memory touched for the first time, with page faults across it, before any lookup work starts. The batch path should keep its memory bounded by one round's worth of texts, not the whole input. Results, error messages and the per-index notes for bad items should stay exactly as they are today.

Today convert_domains walks the tuple of items, calls extract_str on each one and pushes every resulting string_view into DomainBatch::texts. That vector is sized to the whole input. run_batch then reads texts.size() and slices texts per round, and set_answers indexes domains.texts[i] with the global index. The header comment on view_items puts the cost at 16 MB of fresh memory for a million items, with a fault every 256 items. That is pure overhead, because the answers are already processed round by round.

My plan is to keep the validation pass in convert_domains, so that a non-str or non-UTF-8 item still fails early with the "domain" argument note and the "domains" index note. It will just stop storing the views. Then I add view_items, which refills a caller-owned span for items [first, first + size) by calling extract_str again. Because the str caches its UTF-8 form once convert_domains has made it, this second call should only read the cache and not fail. I still propagate its error rather than assume it.

Other options were keeping the big vector with a lazier reserve, or storing offsets. Neither avoids touching memory in proportion to the input. Beyond that, DomainBatch loses its texts member, and set_answers takes the round's texts span indexed by n instead of i. run_batch sizes the list from PyTuple_GET_SIZE, allocates a vector of min(total, BATCH_ROUND) views next to the answers buffer, and calls view_items at the start of each round. I still need to look at the remaining callers of domains.texts. Tests should cover a batch larger than BATCH_ROUND with correct results across rounds, an empty batch, a final short round, and error notes for a bad item at a known index.